The viewport and the polyline drawing tool already raise requests to build a polygon from the polylines around a click, to auto-complete a polygon being drawn, to cut a polygon with a stroke, and to insert a shared vertex when a conforming snap lands on an edge. Nothing in the main window acts on these requests, so those tools do nothing visible. They should reach the window's topology commands, and each one should carry out its edit on the records it names, as the context menu and automation entry points do.

In WireEditingViewport, each polyline drawing tool is wired to DrawingCommits for committed polygons and fence footprints, and to ToolArming for arming changes. The viewport's left click goes to VertexTools, and its mouse moves go to VertexTools and RecordTransforms. The drawing tool's PolygonAutoCompleteRequested and CutPolygonRequested have no receiver here, and neither do the viewport's PolygonFromPolylinesClicked and ConformingSnapVertexPlaced. WireEditing now builds a TopologyCommands object into d->topology, with hooks for snap radius, snap mode, conforming insert and the stereo flat Z. That object has slots whose signatures match these four signals. The only missing piece is the connections.

I am adding them next to the existing ones. The two drawing-tool signals go inside the per-tool loop, so every drawing tool is covered, just as the DrawingCommits connections are. The two viewport signals go beside the LeftClickedInViewport connection. Explode and join clicks are not wired here. They go through the vertexHooks explodeAt and joinAt lambdas, because VertexTools already routes the left click. Connecting those two as well would probably act on one click twice.

The connections depend on order. d->topology must exist before WireEditingViewport runs, or d->topology.get() hands connect a null receiver. I still need to check that WireEditing is called first. The file also needs the TopologyCommands header. A test should fire each of the four signals and confirm the matching TopologyCommands slot runs exactly once. For example, a cut stroke over a polygon should change that record. The explode and join clicks should keep going only through VertexTools.